A session can only be placed at the furview eye, with its panel and framing. When comparing a model, it should also be possible to place the session at the programs' own eye: no panel, the programs' lens and distance, no fit, no zoom. Each model can then be measured through either eye on the same terms.

Today placeFurviewEye sets the first panel placement and calls placeSessionView. It leaves session.view as it is, so whatever framing an earlier placement set carries over. To measure a session the way the programs see their model, I need a second placement. It uses an empty PanelPlacement so the whole window is free, and a ViewFraming that is not fitted and has zoom 1.0. It then goes through placeSessionView so the shell detail and stride still follow the view. Because the two placements will alternate on one session, placeFurviewEye has to reset session.view to a default ViewFraming. Otherwise the programs' framing would leak into the furview measurement.

Instead of making callers branch, I add a small BenchEye enum with programs and furview, plus one dispatcher. That lets the compare code hold the eye as data. Compare also starts recording the programs' model path in the options, probably so that model can be measured through the programs' eye. A test should place furview, then programs, then furview again, and check that the last placement matches the first: default framing, first panel placement, same shell detail.